The program's own messages (the dialog layer's data-exchange prompts, the numeric range check, the file writers' reports, the typed-clock complaint and the card inspector's report) still appear only in Chinese or English, whichever of the fifteen languages is chosen. They should read in the chosen language, like the captions do. The forms' own check and success messages stay Chinese and English only. The file writers also need a report for a file path that is longer than they allow.

Today allMessages() holds everything of type Message, which has only a Chinese and an English text. That includes shared::OutOfRange, shared::WriteFailed, camera::ClockTextInvalid, the framework messages and files::PlainFileLeft. message() gives Chinese for language 1 and English for anything else. allMessages() builds a static vector from kMessages plus inspect::allInspectMessages(). No language other than those two can ever reach the user, because there is nowhere to put the text. I won't widen Message itself: the forms' messages really do exist in two languages only, and the Chinese-for-1/English-otherwise rule is right for them. Instead I'm adding a second kind, TranslatedMessage, with a text per language read like a caption. I'm moving the program's own messages into a separate registry, allTranslatedMessages(), which gets the concatenation with the inspector's list. allMessages() then becomes a plain span over kMessages. The inspector's messages have to become the new type, so inspect::allInspectMessages() needs a look. The new path-too-long report goes straight into the translated list.

The tests should pin down several things. Every translated message has a non-empty, valid UTF-8 text in every language. Each translation carries the English text's placeholders, possibly reordered but never dropped or renumbered. File names and technical words such as CRC survive translation. Keys stay unique across both registries. The registry size is 60, counting 52 from the inspector. An out-of-range language index reads English for the new kind too.